The ascii import reader hands its parser one byte at a time from a fixed-size buffer, so every field has to be rebuilt character by character. I want the parser to take a field's bytes straight from what is already buffered, or re-read them from the file when they are not. The buffer size should be selectable so tests can use tiny buffers. Records must come out identical wherever the buffer edges fall, including with high bytes, quotes, escapes and line ends.

Today `ChunkedInput` keeps a fixed array `chunk_` of `ChunkSize` bytes. `peek()` checks the chunk bounds on every call and calls `load()` when the position is outside them. `load()` seeks the device if its position differs, reads one chunk, and treats a zero-byte read as the file having shrunk to the current position. No caller can get at a range of bytes, so any text has to be collected one byte at a time through `peek`.

I will turn the buffer into a `QByteArray` window whose size comes from the constructor, clamped to at least 1 and allocated uninitialized. The reload moves into a slow path, which leaves the bounds check to an inline fast path, probably in the header. Because the window is now `char`, the slow path must cast through `unsigned char`, otherwise bytes of 0x80 and above would come back negative and 0xff would look like the end of input. A const slice accessor returns a pointer into the window only when the whole range lies inside it, and returns null otherwise. The copying accessor falls back to seeking and reading the device, and that read may be short if the file shrank in the meantime. The fallback moves the device position, but `load()` already re-seeks when the position differs, so the later reads stay correct.

The parser has to switch to these accessors, and the test helper needs a window argument. The test should parse a mixed input through window sizes from 1 up to 64, with and without escapes. It should check that the records and the raw record texts match a run at the default window, with edges falling on doubled quotes, backslashes, CRLF, a 0x1a byte and an unterminated quote at the end.